Reading one attribute out of a tag costs far more than it should. Every call to AttributeValue copies the whole tag text to close up blanks around "=", copies it again to upper-case it for the name search, and copies the value again before scanning it. Rendering calls this for many attributes of many tags, so large pages spend much of their time allocating and freeing strings. Attribute reading should return exactly the same values as it does now, including base-href joining for relative addresses, while doing no whole-tag copying for ordinary tags.

AttributeValue currently does three things that each allocate. It always runs CloseUpEqualsSigns on the tag text, even though most tags have no blank beside any "=". It then calls UpperCase on that copy only to run find(name) on it. For an unquoted value it takes TrimRight(copy.substr(valueStart)), and for a quoted one it takes a substr and then builds BaseHref + value as another temporary. None of these strings outlives the call. The only thing the function really needs is a position in text that may or may not be closed up.

The close-up is only needed when something would change. I can test for that cheaply: walk the "=" signs with FindByteFrom and ask whether a space stands just before or just after one. When no space does, the original tagText works as a string_view. Only otherwise do I build the closed-up string and point the view at it. One thing still needs a look: HoldsBlankBesideEquals checks only for ' '. If CloseUpEqualsSigns also removes tabs or other whitespace, the check has to match that, or a tag with a tab beside "=" would be read differently.

For the name search I don't want a new helper that repeats the scan HoldsUpperCased already does. That function already compares AsciiUpper(text[i+k]) against an upper-case word without copying, but it only returns a bool. I'll lift its loop into a FindUpperCased that returns the position, or npos, and make HoldsUpperCased a thin wrapper around it. FindUpperCased returns 0 for an empty word, matching find on an empty needle only by accident. AttributeValue still checks name.empty() first in its condition, so an empty name still yields defaultValue. A word longer than the text returns npos before the loop, which avoids underflow in lastStart.

Dropping TrimRight on the unquoted path relies on the loop stopping at the first EndsUnquotedValue character after position 0. That should mean trailing blanks never get in. The case I need to check is a value that begins with a blank, because index 0 is skipped by the `continue`. Whatever the loop builds from there must match what it built from the trimmed string. The quoted path keeps its behaviour. It finds the closing quote in the view, returns defaultValue when none exists, and builds the result by assigning BaseHref and appending the view rather than forming a temporary sum. The ':' test on the view decides the same way as before.

Beyond this function, the new FindByteFrom use probably needs the include of files/tag_name_reader.h. While I'm nearby, the comment in ReadCellTagAttributes reads badly. It should say plainly that all three names end with "N", and that a span's name may stand before blanks that come before its "=".

Tests should compare AttributeValue with its current results on a spread of inputs. These include tags with no blanks, with blanks before, after and on both sides of "=", and with mixed-case names. They also cover unquoted values ending the tag with trailing blanks, and a quoted value with no closing quote. For relative and absolute addresses under a set BaseHref, the expected results are the joined href and the unchanged value. A missing attribute and an empty name should both give the default. HoldsUpperCased needs its own checks for empty words, words longer than the text, and a match at the very end.